The data file reader turns down files whose last line has no line end, which some editors save that way. It also collapses the blanks inside a group's name, so a name like "Clay,  soft" loses a space. Both files should read back exactly as drawn. Separately, a dropped file needs a check that tells a data file from a picture by its column header, in any layout the reader accepts.

Today the line scanner in Lines fails when it finds no LF before the end. It reports "the line end after the last line is missing", even though a missing final line end is only layout. I'll let a line end in CR LF, in LF, or with the file. Group names are the other problem. Every line is read through Words, which squeezes each run of blanks to one space, and that is wrong for a name, which is content. I'll split the padding strip out as WithoutPadding. A new FieldAfter walks the raw line past the fixed words, so blanks in the name stay as they stand. To feed it, each Line keeps a view of its text, and PeekText exposes that.

The header comment needs the new layouts and the rule for names. I also declare BeginsAsDataFile, so the shell can skip pictures on drop without reporting an error. Tests should give VariedFile a name with two blanks. Relaid must then leave "Define GroupOf" lines untouched. A LastLineEndRemoved layout should read back the same drawing.